The Canvas drawing source doesn't match the project's formatting style. There is a stray blank line that splits the include block, and the trivial Rectangle and Ellipse wrappers are spread over three lines each. Reformat the file so it matches the style config and passes the formatting check cleanly, with no change in behaviour.

Canvas::Rectangle and Canvas::Ellipse are one-statement wrappers. Each forwards to painter_.drawRect or painter_.drawEllipse with Box(left, top, right, bottom). Right now their bodies sit on separate lines. The formatter's column limit is probably wide enough to allow short single-statement functions on one line, and both of these fit. The include block has a blank line between the QPolygonF include and the standard headers. The formatter probably wants that block kept together, so the blank line goes too.

This is purely whitespace and layout. I'm not renaming anything, changing signatures or touching Box or RoundRect logic, so no new test is needed. The existing drawing tests just need to keep passing, and the build should stay clean. Other files reformatted alongside this one need the same kind of review, to confirm they only change whitespace.